The render-thread tests for the GUI manager pin down exact console text: "double call to CreateRenderTask()" and "DestroyRenderTask timeout on shutdown". They do this by capturing stdout while threads are running. There is also a heavy test that opens a second editor in a second window at a fixed static address and pre-registers a control class id to block it. Those printed messages are not a contract, and the two-editor setup is fragile. The tests should check only observable behaviour: what wakes the thread, hiding and quitting, and the shutdown limit. The fixture should get simpler to match.

Right now ThreadDrawsNothingWhileHiddenAndQuitsFromThere calls CreateRenderTask a second time after the thread is already running, and asserts the exact line it prints. The timeout test wraps DestroyRenderTask in CaptureStdout and compares against "DestroyRenderTask timeout on shutdown\n". Both tests then check real behaviour. The first checks that frames stop while the window is hidden and that shutdowns reaches 1. The second checks that the wait falls between 0.3 and 3.0 seconds, and that renderTaskRunning is false and renderEvent is null afterwards. The printed wording is the brittle part. Capturing stdout from the test thread while a render thread is alive also invites stray output landing in the capture.

The cause is that these tests treat diagnostic printing as behaviour. A message string is something I want to be free to change or drop. A test that breaks whenever a log line changes tells me nothing about whether the thread actually quit. So I'm removing the captures and keeping every behavioural assertion as it is. The redundant CreateRenderTask call goes too: once its message isn't checked, it asserts nothing observable. I'll rename the timeout test to ThreadThatDoesNotFinishInTimeIsLeftBehind, since "reported" no longer describes anything checked.

The third test, ThreadPerEditorAndAControlClassIdTakenAlreadyIsSkipped, carries most of the setup weight. It placement-news a TW::Manager into static storage so its address is known. It builds a class id string from that address and registers a blocker with RegisterToolboxObjectClass. It opens a second view component, loads a second font, and then expects controlClassID to come out as the address plus one. That ties the test to how the manager derives class ids from its own address, which is an implementation detail. It also leaves a manually destructed object in static storage. I considered keeping a smaller two-editor test without the blocker. But the class-id skipping is the main thing the test asserts, and two threads drawing side by side adds a second window and font just for a frame count. I'm dropping it whole and trimming the header comment.

Other things follow from that. NewWindow and OpenView in the fixture existed only so a second window and view could be made. With one editor per test, SetUp can create its window directly with CreateNewWindow. MakeManager can set FixtureView::build itself, call AudioUnitCarbonViewCreate on viewInstance and window, and clear build again. The <string> include here goes, since std::to_string was its only use. <functional> stays listed, though I should check it is still needed. The same pattern probably lives in sibling tests. The input test sends a mouse-exited event with a bogus tracking region to match "region map weirdness" and to check that the knob stays hovered. Its Send helper can shrink to a draw-content sender. The render test's help strings and banner-text expectations should get the same review.

One edge case is the hidden-window test. Without the double call, the thread's life is just Start, hide, quit. The shutdowns == 1 check still proves GL was torn down once, on the render thread. In the timeout test the staller still holds the thread past the limit. ShutdownGL from the test thread still has to succeed afterwards, and context still has to end null.

What the remaining tests should pin down is behaviour only. Frames arrive under constant redraw and stop while hidden. A stalled thread makes DestroyRenderTask give up within the 0.3 to 3.0 second window. It also resets its running flag and event. The abandoned thread's GL is shut down exactly once. None of these depend on text written to stdout.